The main window gives no sign of whether the Kelva is plugged in. A user cannot tell if the device is present before dropping an update file, and if it is present, which firmware it runs. The window should show a device line that follows plugging and unplugging within about a second. While the device is connected, the line should show the firmware version the device reports. When the device is unplugged, the line should say to connect it and put it into update mode. The device must not be asked for its version while an update job is talking to it.

Right now the delegate's awakeFromNib sets up drops and lists interfaces, and nothing else. No part of the window watches the device. Everything the window changes goes through the recorder into one events list, and the window tests compare that list exactly. The tests also check that a device received nothing by calling ReceivedBytes().empty(). Both of these break once a device line starts working. The line will record its own changes, and it will send an identity request, the universal inquiry F0 7E 7F 06 01 F7, to learn the version.

For the design, I will build a presence watcher over the service and the Kelva port names. It posts each DeviceState to the main thread through the channel, and showDevice writes DeviceLine(state) into the new label and records it with a "device: " prefix. The watcher gets a predicate so that it asks for a version only while the channel has no running workers. That keeps its inquiry out of a job's byte stream. The port names come from KELVAPN at startup. An update file carries macPortNames, so after the file is read the worker posts watchDevice with those names. watchDevice returns early if the names are unchanged, so the watcher is not rebuilt for nothing. In the destructor, the watcher has to be reset before the channel closes, so its listener never posts into a closing window.

Tests need the most care. The rig should send "device: " records into a separate deviceEvents list. Then every existing exact comparison on events stays valid, and the device line can be tested on its own. The first device line must settle before any test step runs, so the rig constructor waits for the first device event. Identity requests will now show up in ReceivedBytes. I will add a JobBytes helper that strips every occurrence of the request sequence. The checks for "nothing reached the device" switch over to it in the window, video mode, update job and shutdown tests.

Edge cases come next. A device that never answers the inquiry should still show as connected, without a version, and be asked only once. A device that appears while a job is held in send must show as connected but get no identity request. The ordering in the destructor matters, as noted above. In this file I also need one small wait helper: new device events should show within a second.

Two new window tests should pin this down. The first starts with firmware 1.4 and checks that both the recorded line and the label read "Ostrel Kelva (USB) - connected, firmware 1.04". It then resets the device and checks for the not-connected text. Next it plugs in a silent device and checks for a plain "connected", exactly one identity request, and an events list that is still empty. The second test starts with the device absent, drops an update file, and holds the job in send. It then plugs in another device and checks for "connected" with zero identity requests. Finally it releases the clock and waits until idle.